Finding the moments when a moving point crosses a longitude takes one extra ephemeris lookup for every pass it finds. The Moon and other fast points have many passes, so this gets costly. Passes of fast-moving points should be found without that extra cost. Slow points and points near a station must still land well within a second of the true moment.

Today `Track::Crossings` bisects each pass on the cubic Hermite interpolant and then always hands the result to `Refine`, which calls `point_.At` once more for a Newton step. Where a point moves fast, the interpolant alone already puts a pass well inside a second, so that call is wasted, and fast points like the Moon have the most passes. The refinement only earns its cost where the point moves slowly. There, small wobbles of the apparent position (nutation, aberration) turn into a large error in time. So I decide per stretch. I keep `fastest_`, the largest absolute sample speed, computed in the constructor. I refine when either end's speed is below the larger of a quarter of `fastest_` and half a degree a day.

The relative part catches stations. The absolute floor catches the outer planets, which never move fast. Dropping refinement outright would break near stations, and so would a purely per-body rule. Without the Newton step, Mercury's interpolation must be good on its own, and its speed changes fastest near elongations, so its `TransitStep` goes to 0.5 like the Moon's. I need to check whether `fastest_` is computed after station samples are inserted. That does not matter much, because stations are slow and cannot raise it. Tests should pin down three things. Unrefined Moon and Mercury passes stay within a second of the ephemeris moment. Passes near a station are still refined. Fewer `At` calls are made for fast points.